Compiling a project's configuration image trusts its inputs too much. A ParGen or DMX-defaults file of any size is loaded whole. A DMX default value written with leading spaces is read differently from how the program's own check reads it. A project whose bin folder is a link has the bank image written outside the project. The image builder should treat these inputs the way the rest of the program does, so that the image is bounded, consistent and kept inside the project.

Today Read_ParGen calls Load_Xml_File with no size bound, so a huge ParGen file is parsed in full. Read_Dmx_Bytes converts each default with Text_To_Int(rows[i].Default_Value, 0). Meanwhile the DMX editor's validation is moving to a shared Dmx_Default_Value that skips leading spaces before converting. If the image builder keeps its own conversion, a value the editor accepts could land in the image as something else. Probably it would become the fallback 0, if Text_To_Int rejects a leading space, though I still need to check that. Save_Bank hands the path straight to Replace_File_Atomically, so a symlinked bin folder sends the image wherever the link points.

I'll pass ParGen_File_Limit to Load_Xml_File, matching the other ParGen readers, and route bytes through Dmx_Default_Value with fallback 0. That way one function defines what a default means for both the editor and the image. For Save_Bank I check symlink_status of file.parent_path() and throw FileError with Linked_Folder_Reason, the same reason ProjectStore uses for a linked project folder. That needs includes of FileError.h and ProjectStore.h. I check inside Save_Bank rather than only in the CLI, because the GUI's Update Device path probably calls it too. The CLI's -o output goes through a separate writer, so a user-named path is unaffected.

Tests should cover:
- a default with leading spaces compiling to its number;
- an all-space default becoming 0;
- a linked bin folder raising the error with nothing written through it;
- an oversized ParGen file being refused.